When the descriptor walk finds owners for TCP sockets, a socket whose owner closes it after the table is read appears with no owner, even though the tracer recorded who closed it. Such rows should name their closer. Sockets merely in flight between processes should still show no owner.

Today ReadTcpTable calls GiveTracedOwners only when the owner search did not use the walk and did not settle every owner. With the walk, any socket it found no holder for is left at PID 0. That is wrong for a socket its owner closed after the table was read. The walk cannot see the close, and the tracer's records are the only evidence of it. Simply dropping the `!by_walk` guard would also hand walk-orphans the PID from a connect record. But a socket with nobody holding it may be in flight between processes, and a connect does not show ownership at that point.

So I add a `closes_only` flag. When it is set, only close records count: a release, or a state record other than SYN_SENT. I pass `by_walk` as the flag. The layer overload now drains the tracer first, so records made since the read are included, and it returns early when the tracer is off. Tests need to cover two cases with `closes_only`: a release names the closer, and a lone connect leaves PID 0. Existing callers of the pure function need the new argument.